Parsing a small XML document costs far more memory than the document needs. The flat element store reserves room for a thousand or so elements as soon as the first element arrives. A document with a handful of tags pays for all of it, and so does every parse of many tiny inputs. I want memory use to scale with the document, so small inputs stay cheap. Large documents must keep their current behaviour: few allocations, elements that never move once stored, and children laid out next to their parent.

Today `Store` keeps a vector of `unique_ptr<tag[]>` blocks, each `kBlock` (1024) entries long. `emplace_back` allocates a new block whenever `size_ % kBlock == 0`, so the very first element triggers a 1024-tag allocation. Indexing is a simple divide and modulo. The blocks never move, so references handed out by `emplace_back` stay valid as the store grows, and any rewrite has to keep that. The reader's input buffer is shrinking from 64 KiB to 4096 bytes for the same reason, so this store is the other fixed cost I need to cut.

I'll let the blocks grow geometrically. The first holds `kFirst` = 16 entries, and each of the next five blocks doubles, ending at 512, for `kDoublings` = 6 doubling blocks. After that every block is `kBlock` = 16 << 6 = 1024, the same size as now. The doubling blocks together hold `kSmall` = 16·63 = 1008 entries. I could double forever, but that over-allocates badly for large documents, so I cap it. Reallocating a single growing array would break reference stability, so that is out. Because block sizes are no longer uniform, I track `capacity_` explicitly and allocate when `size_ == capacity_`. Below `kSmall`, `operator[]` finds the block as `bit_width(i / kFirst + 1) - 1`, and block b starts at `kFirst·(2^b − 1)`. Past it, I subtract `kSmall` and go back to divide and modulo, offset by `kDoublings`. This needs `<bit>`, so C++20.

The edges to check are the block boundaries. Index 15 must land in block 0, 16 at offset 0 of block 1, 1007 at offset 511 of block 5, and 1008 at the start of block 6. A test should fill the store past several of those boundaries and check each stored element reads back from its own index. It should also check that references taken early still point at the same elements after growth, and that a tiny document allocates only the 16-entry first block.